Replay scripts can press only two keys today, backspace and return. That means a scripted run cannot test the desktop's way back (Escape or Alt+Left) or the edit chords Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. The replay "key" line should accept escape, alt+left, ctrl+a, ctrl+c, ctrl+v and ctrl+x, so that recorded sessions can check going back and select-all/copy/paste/cut the way a desktop user does them.

Right now readStep turns a "key" line into a Backspace or Return step only when it has exactly one word, "backspace" or "return". Anything else is rejected with "key takes backspace or return". The input layer already has back() for Escape/Alt+Left and is gaining edit(action) for the standard edit actions. So the replay format just needs steps that reach them. I'll add two step kinds: Escape, for both escape and alt+left since they do the same thing, and Edit, which carries the action selector. I'll keep the written key in step.text so the player can log exactly what the script said. A small static table of chord-to-action pairs ("ctrl+a" → "selectAll:", and so on) keeps the mapping in one place instead of a growing if-chain, and the player then calls input_.edit(step.action) directly.

The argument check changes shape: I compute the key as the single word when there is exactly one argument and an empty string otherwise. That way an extra word still falls through to the error. The error message has to list every accepted key. Tests should show that each chord parses to Edit with the right action, that escape and alt+left both parse to Escape, and that an unknown key or one with extra words is still rejected.